The playback position reported by the Pulse server can lag what is actually audible. The lag is roughly the time since the last reading, and it gets worse next to a dropout on a busy machine. Today individual clicks may be up to 50 ms off, even though the median is within 5 ms. Each reading should reflect what is heard at the instant it is read, so every click lands within 25 ms, and the test should hold to that.

The test PositionFollowsWhatIsHeardWhenSilenceIsInsertedDownThePath compares the position against the heard onset of each click. Clicks heard before the stall, and clicks heard more than 400 ms after the resume, must each be within 50 ms. Both medians must be within 5 ms, and the median lateness must grow by more than 100 ms across the stall. The median bound is tight, but a single reading may be up to 50 ms off. That slack probably hides a lag: the position seems to be taken from the last block's timing without carrying it forward to the moment of the read, so a reading trails by however long ago that block was. The fix belongs in the server's position code, which needs a look. Each reading should extrapolate from its block's timestamp to the current time, not just return the stored value.

The test then pins this down by halving the per-click bound to 25 ms in both windows. I leave the 5 ms medians, the 100 ms lateness check and the exclusion window just after the stall as they are, because the server's timing still catches up there. I also update the comment to say why no reading lags by the time since the previous one, and to state the 25 ms limit.